Several A2B tests need a non-default coherence time. Each one builds the fixture and then reaches into its cfg, sets coherence_time, and calls ox_a2b_update_cfg by hand. The test for coincident plane waves from any direction does this, and so does the test that coherence separates steady spectra from noise. The boilerplate is repeated, and it is easy to forget the update call. The fixture should take the coherence time at construction and still apply it through the update path, so the tests keep exercising the runtime update path and each one reads as a single declaration.

Right now the A2B fixture constructor takes a spacing, flags and exponent. It calls ox_a2b_default_cfg, sets spacing, then allocates and initialises with that cfg. Any test wanting another coherence_time changes a.cfg after construction and calls ox_a2b_update_cfg itself. CoherenceSeparatesSteadyFromNoise even loops over two fixtures to do it. I want to add an optional trailing coh_ms argument that defaults to 0.

I could put the value into cfg before ox_a2b_init, but then the tests would no longer go through ox_a2b_update_cfg. That path is what the old tests relied on, and it is worth covering. So after init I set cfg.coherence_time, but only when coh_ms is positive; otherwise I keep the value already there. Then I call ox_a2b_update_cfg on every construction. Because the value is unchanged in the default case, that call should probably be harmless, but I should check that updating with an identical cfg does not reset any state. A zero or negative coherence_time can no longer be requested through the constructor. No current caller needs one.

The call sites become A2B a(c[0], int32_t(c[2]), c[1], 50.0f) and two A2B(20.0f, -1, 1.0f, 100.0f) declarations, and the manual loop goes away. The tests' own assertions stay as they are. What must still hold is that these tests behave as before: the plane wave recovers its direction at a 50 ms coherence time, and steady frames score more coherent than noise at 100 ms. Any other A2B constructions that use default arguments should still pass with the extra update call.